Builds that ship with a signing key still accept any downloaded file that passes the optional SHA-256 check. Nothing ties the file to the publisher's key. Such builds should require a minisign signature for every download, either the one the page passes as `minisig` or one the build fetches, and should run nothing that fails to verify. When the signature is missing, invalid, or not for this file, the page should get the reason "signature". A build without a key should behave exactly as it does today.

Today the worker thread in DownloadJob::DownloadThreadProc checks the target path, then opens the part file. It turns on hashing in the HashingWriter, which also hashes whatever part is already on disk. Only after that does it build the AttemptInput and AttemptHooks and start the retry loop. When the transfer ends it syncs the file, takes a SHA-256 from writer.Digest(), and compares it to request_.expectedSha256 and to any Repr-Digest the server sent. If either differs it fails with kChecksum. Nothing else ties the bytes to whoever published them, so a build with a signing key needs one more gate.

I want the signature settled before any file work begins. If no valid signature can be had, downloading gigabytes is wasted effort. So the input, the hooks and the retry wait have to exist before OpenPart. I'll move the AttemptInput and AttemptHooks setup up, and fill in input.partPath later once the part exists. I'll also turn the jitter-and-wait block into a waitForRetry lambda. The main loop then uses the same lambda, and ObtainSignature can use it too with the same maxRetries, so fetching a signature retries the same way the file does. A signature body kept in memory has no part path, so RunAttempt has to take a general AttemptSink rather than a HashingWriter. Its free-space check should also skip an empty partPath.

Verification needs the file's digest. A prehashed minisign signature covers BLAKE2b-512 of the whole file. I could read the finished file a second time, but the writer already hashes every block on its own thread, and a resumed part when hashing is enabled. Asking EnableHashing to run BLAKE2b in that same pass costs no extra I/O. Digest() then returns both hashes in a FileDigests struct, and the checksum comparisons move to digests->sha256. I'll pass the file to VerifyFinishedFile as well, probably for the non-prehashed form, which signs the content itself. It still needs a look how that form handles very large files. The signature check runs after the SHA-256 checks and before identity and rename. A mismatch discards the part and fails with the new kSignature reason.

The resume case needs care. When signature fetching fails, the part has not been opened, so the usual discard() path does not apply. I'll keep request_.resume for a later try only when the reason is kNetwork or kHttp, since the server or the connection may recover. For any other reason I'll remove the part with RemoveIfSame against its recorded identity, so a file that was changed in the meantime is left alone. A cancel that comes while the signature is being fetched should still reach the multi handle through registerMulti, which is why the hooks have to exist early.

Elsewhere, FailureReason gets kSignature and ReasonText maps it to "signature". The dialog passes m_options.signingKey and the page's minisig text into the request. When no key is set, the signature stays empty, hashing runs SHA-256 only, and the flow matches today's.

Tests should cover these cases:
- With a key and no signature to be had, the job fails with "signature" and leaves no file behind.
- A network failure while fetching the signature keeps the resumable part.
- An invalid signature removes that part.
- A tampered body that still matches its SHA-256 is rejected with kSignature.
- Both prehashed and plain signatures verify a correct file, including one resumed from a part.
- Without a key, results, final path and reported sha256 are unchanged.